When a database, file group or file looked up by name is gone from the live SQL Server instance, its query still returns success with nothing copied. A caller such as removal detection then cannot tell "gone" from "present". The query should fail with a row-not-found outcome (SQL code 100) when the object is missing. On a platform whose reader reads nothing, it should still treat the object as present.

Today KelSQLDatabase::query starts `found` at false, asks the live reader, and returns true when `found` stays false. A missing database and a found one both come back as success. The only difference is that the missing one leaves the fields unset, so a caller cannot detect the removal. I want a missing object to set `sqlCode_` to 100 and fail with `kErrRowOperation`. That raises a problem: the reader on this platform leaves `found` alone. With a false default, every lookup there would look missing. So I start `found` at true, which lets a silent reader mean "present".

I also add `readsLiveInstance()` to LiveSqlServer. It defaults to true, and the do-nothing reader returns false. When it is false, the query returns success without copying the empty live record over the object's fields. KelSQLFileGroup::query and KelSQLFile::query need the same treatment, and both keep `noCopy`.

Tests need a scripted reader that can report objects as gone or make a lookup fail. They should check three things:
- a gone object yields code 100 and a failure;
- a reader error still propagates;
- a platform reader that reads nothing leaves the object present and unchanged.